The schedule editor and the duty resolver do not agree on what a block start time is. The editor checks the three block times by its own rules and saves whatever was typed. The resolver reads the stored text differently, and other programs store times in other forms such as "16:30:00" or " 16:30 ". So a time the editor accepts can be read differently, or not at all, when duty is worked out. Both sides should read a time by the same rules, and the editor should save times in one consistent form.

Today blockTimeProblem judges each box through blockStartSeconds. That function trims the text and accepts exactly "24:00" as the end of day. Otherwise it matches h:mm with optional seconds, builds a QTime, and compares seconds since midnight. The resolver has its own reading through DutyTime, which is now getting a strict DutyTime::read. Two parsers will always drift apart, so I replace blockStartSeconds with a small local helper. It asks DutyTime::read for the time and uses its minute of day. The ordering checks in the switch stay as they are. The message for an unreadable own box and the rule that an unreadable neighbour is judged only when it is left both stay too.

This changes some edge cases, and I want them to be deliberate. "24:00:00" now counts as end of day, where before only "24:00" did. Seconds no longer count, so "16:30:00" and "16:30:59" compare as equal instead of one being later. "24:30", "8:60", "8.00" and the empty string are all rejected. That matches the resolver's tests.

For saving, I add storedBlockTime. It returns DutyTime's own text (so "08:05" becomes "8:05") when the input reads as a time, and the typed text unchanged otherwise. Whatever the user sees rejected is then kept as typed, not silently altered. The header loses blockStartSeconds, so its callers still need a look, and the editor's save path should probably go through storedBlockTime. Tests should pin blockTimeProblem across stored forms, including seconds and blanks, and check that storedBlockTime normalises readable input and passes garbage through untouched.